Scanning a large project allocates read storage again for every file, in both the parallel and the sequential path. For projects with many files this is needless churn on a hot path. Each scanning thread, including the main thread when it helps out while waiting, should instead keep one read buffer and reuse it for every file it handles. Results must be identical to today's. While here, the report header banner should come from the shared definition used elsewhere rather than a private copy in this file. Calls should also follow the full-report writer's new argument order: stats first, then path.

Today `ScanInParallel` builds a `scanOne` lambda that takes the next index from the shared `next` counter and calls `ScanFile(*file.stats, file.path)`. It stores the result with release ordering and wakes any waiter. Helper threads spin on `scanOne()` until the work runs out. The main thread walks `pending` in order, and while a slot is still `kPending` it calls `scanOne()` itself before falling back to `wait`. In the sequential case, `WalkDirectory` calls `ScanFile` directly for each file and then `FinishScan`. None of these callers has anywhere to keep read storage between files, so whatever `ScanFile` reads into is probably set up again for each file.

My plan is to give `ScanFile` a variant that takes a `std::vector<char>&` and to have `scanOne` take that buffer as a parameter. Each helper thread owns one vector declared inside its lambda. The main thread declares its own before the merge loop, because it also runs `scanOne`. `WalkDirectory` gets one for the sequential path. I considered sharing a single buffer captured by reference, but threads would then race on it. A `thread_local` would work, but it hides the lifetime and keeps the memory pinned after the scan ends. Explicit per-thread locals make ownership obvious, and the storage is freed when the scan finishes. Right now the new overload just forwards to the old `ScanFile`, so behaviour is unchanged. The buffer plumbing is in place for the reading code to start using it.

The main edge case is stale data. Once the reading code uses the buffer, a small file scanned after a large one must not see leftover bytes. The overload has to size or clear the buffer from the current file alone, including an empty file. The buffer grows to the largest file a thread has seen and stays that size until the scan ends. I accept that, since it lives only for one walk. The `wait`/`notify_all` protocol and the memory ordering do not change, and the buffer is never touched by more than one thread.

Two small follow-ups belong in the same pass. The local `kBanner` string goes away, and the report header uses the shared `kReportBanner`, so that every writer of the report agrees on the first line. `WriteFullReport` now takes the stats first and the path second, so the call in `EvaluateProject` has to swap its arguments. `ReportLine`, `DeleteReport` and `WriteFullReport` now return an int status. The calls here ignore it, which keeps today's behaviour, but it may be worth checking for failure later.

For tests, I want to pin down that scanning a fixed tree sequentially and in parallel gives the same per-file stats as before. A large file followed by a small one must give correct counts for the small file, which guards against stale buffer content. I also want a case with a single helper or none, so that the main thread's own buffer is exercised. Finally, the first line of a written report should equal the shared banner text.